Today two programs using this library can open the same card's serial command port together. Their AT commands and replies interleave, and one program's start-up repair can undo the name servers and link of another program that is live on the card. The port should belong to one process from open until close. A second opener, whether it uses this library or just opens the terminal, should be refused with a clear "card in use" error and a log line naming the device path, not a generic open failure.

Right now Port::Open calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. On failure it logs the raw errno, tears down receiverReady_ and throws the errno-derived result. Nothing stops a second process from opening the same node, so "in use" has no meaning. I want two layers. The first is an advisory hold on the node through the shared KtHoldNode helper in card_hold.h. That helper is what the NDIS connection's start-up check also takes through KtNodeHold, so both sides agree on whose card it is. The second is TIOCEXCL on the terminal, which refuses other opens even from programs that never take the hold. Using only one of them would leave a gap either way.

When an open fails with EBUSY, another exclusive holder is the likely cause. When the hold returns KtErrorCardInUse, the node is already held. Both cases should go through one helper that logs the path and throws KtErrorCardInUse, the new library error. Any other hold failure is logged and rethrown as it is. Order matters on the failure path: I must close the fd and destroy receiverReady_ before throwing. Otherwise the descriptor leaks and the semaphore stays half-built. I also move the generic errno log after the EBUSY check so a busy port doesn't log twice.

TIOCEXCL can fail on a node that isn't a tty, and that shouldn't be fatal. So I record whether it took in exclusive_. CloseDevice then clears it with TIOCNXCL before ::close, and resets the flag for the next open. Tests should show that a second Port::Open on a held node throws KtErrorCardInUse, that close lets the port be opened again, and that the fd is not leaked when the hold fails.